The image fuzz harness shrinks the shared decode limits to a 4096-pixel dimension and 4,000,000 pixels before it runs. As a result, fuzzing never exercises the limits that users actually run with. It should decode under the product's real limits, so that whatever it finds is something a user could hit.

Right now fuzzImageCheck uses a function-local static lambda to overwrite NSImageDecodeLimitsShared() on its first call, setting maxPixelDimension to 4096 and maxPixelCount to 4'000'000. The comment there says the smaller limits only keep each run fast. That made sense while the default pixel count was 40'000'000. The header now caps maxPixelCount at 16'777'216, keeps maxPixelDimension at 8192, bounds total memory through maxBytesInFlight, and bounds libjpeg through maxJPEGLibraryBytes. The decoders also reject a header that declares more pixels than its bytes could describe. With all that in place, the override no longer buys much speed, and it hides exactly the paths near the real limits, such as JPEG input dimensions and the scaled-output checks.

My plan is to delete the override completely instead of raising its numbers, so the harness always tracks whatever the defaults are. I'll add a comment saying that memory stays within the decode budget and that -rss_limit_mb checks it, and the README probably needs a note on the right value. The header says the limits are read at the start of each decode, so leaving them untouched is fine. The existing assertions in the harness stay as they are.